Amounts packed into one 64-bit word can overflow: adding, subtracting, negating, scaling or converting a value near the range limit can wrap around to a nonsense amount, sometimes with the wrong sign. Only construction from cents guards the range today. Every arithmetic result that leaves the range should instead stay at the nearer end. Multiplying by a whole number, such as a cancellation type of -1, 0 or 1, should be exact with no rounding through a double, and should keep the currency and the empty mark. Lab-invoice sums depend on this.

Right now FromCent clamps its input to kMinCent..kMaxCent, but Set just shifts the cents left by kFlagBits and ORs in the flags. Any other path that calls Set or SetCent with an out-of-range value, such as operator+=, operator-=, unary minus, the double factor, or currency conversion, lets the high bits fall off. The value then wraps. DivRounded also casts its 128-bit quotient straight to int64_t, so a huge factor or divisor can wrap there as well.

I want to put the clamp inside Set. Every stored value passes through it, so no operation can forget to clamp, and FromCent no longer needs its own std::clamp. Fixing each operator one at a time would be easy to get incomplete. Values that are wider than 64 bits have already wrapped before they reach Set, so I also want a helper that clamps an Int128 to the range before narrowing. DivRounded will use it, and so will a new operator*(int). The whole-number factor is currently routed through operator*(double), which rounds through a double. Above 2^53 cents that loses exactness, and multiplying a cancellation type by a sum should not be approximate. With an int overload, the factor is multiplied in Int128 and clamped, and the copy keeps the currency and the empty mark.

There are edge cases. Negating kMinCent should give kMaxCent, and negating kMaxCent gives -kMaxCent. A result held at an end should keep counting from there, for example min - 1 + 5 gives kMinCent + 5, rather than staying stuck. Whether the addition paths already compute in a wider type still needs a look. If they add two int64 values near the limits directly, the sum itself overflows before it gets to Set. The header comments should state the rule.

For tests I want a table of extreme cases covering addition, subtraction, negation, integer and decimal factors, division by 0.5, conversion to DM, and mixing DM with euro. I also want exactness at 2^55 + 1 times 3. Finally, the int factor should keep DM, and multiplying an empty amount or negating one should leave it empty.